SQL run against the app's SQLite connection has no exact way to total money, and no way to turn a value back into the text a text column would hold. Summing a currency column in SQL goes through floating point, so totals can drift by fractions of a cent, and numbers cast to text come back in a different form (such as 120.0) rather than the plain 120. We need SQL-side helpers for the plain text of a value and for exact money arithmetic, with the results written as "#0.00".

The dialect file registers a fixed table of scalar functions, kFunctions, covering things like like and vbjoin. Nothing in it knows about currency. SQLite's own SUM over REAL values accumulates binary floating-point error. Its text conversion of a float also keeps forms like "120.0", which probably differ from what the text columns store. There is already a Currency type, and a TextArg reader with a resultText helper that vbjoin-style functions use. I want to build on those rather than write another formatter.

For plaintext(x) I reuse TextArg, which presumably already renders numbers in the plain form. I only pass its result through, and when read fails I return without setting a result, so the result is NULL. For money I pick a representation SQL can add exactly: whole ten-thousandths as int64. So moneyunits(x) converts and SUM(moneyunits(col)) stays exact in integers. Then moneytext(units) turns the total back to "#0.00" through Currency::fromTenThousandths(...).toPlain(). Doing the rounding in SQL with ROUND would still sum doubles, so I don't take that route. In moneyunits, integer and float inputs go through Currency::fromDouble, and text goes through Currency::fromText, with a null text pointer treated as empty. NULL in gives NULL out, and so does text that Currency can't parse, so SUM skips it. moneytext returns NULL for NULL.

The header comment listing the functions needs the three new entries. Tests should check the following. plaintext(120.0) gives "120" and plaintext(1.5) gives "1.5". moneyunits('1.50') gives 15000, and a non-number text gives NULL. Summing many cents such as 0.1 lands exactly. moneytext(15000) gives "1.50". A negative amount also needs a test, to check how toPlain writes it.